The inspector needs to draw over the game while it runs, but today there is no way to put anything on screen beyond the game's own back buffer. The overlay should appear in the window, yet neither the game's next frame nor the harness's screenshots may ever contain it. Headless runs should be unaffected.

Today the display header gives access to the 800x600 back buffer through BackBuffer() and shows it with PresentBackBuffer(), which restores a lost back buffer and drops that frame. Whatever lands in the back buffer is the game's picture, and that is also probably what screenshots read. If the inspector drew straight into the back buffer, its pixels would leak into later frames and into captures. What I want is a hook that runs at present time: the overlay draws onto the frame on its way to the window, and its pixels are put back as soon as the frame is shown.

I'll expose this as a setter taking a std::function that receives a canvas. An empty function means no overlay, and headless runs never call it. Using a callback keeps the display code from depending on inspector code. A forward declaration of OverlayCanvas is enough in the header. The present path has to save and restore every pixel the overlay touches. A test should check that after a present with an overlay set, the back buffer and a screenshot match what they were before the overlay drew.